Some user-facing error messages in card transfer are still hard-coded English strings: the "not an IPv4 address" link warning and the "Unable to write … : …" failure. Everything else goes through the translatable UI text table. These messages should be translatable too, so non-English users see them in their language.

In CardTransfer, OnSendDataNet rejects a link IP that UdpSocket::ParseAddress cannot parse. OnMakeUDiskFile reports a TargetFailed replace result. Both build their text with QStringLiteral plus arg. Neighbouring cases already use Text(546) from the UI text table, so these two strings are the odd ones out and cannot be localized. The same pattern shows up in many other places across the project: compile errors, file-size warnings, tool launch failures. I am moving all of them to named message slots, formatted through UiTexts().Format with the arguments passed as a list, not chained arg calls.

I prefer named slots in a messageslots header over adding more numeric ids like 546, because the names say what each message is. I need to include that header. The write failure takes two arguments, target and error, so its template needs both placeholders in order. The IP message quotes the address. A test should check that each formatted text still contains the substituted values.